The PostgreSQL history code and its tests do not match the project's formatter or its static checks. Lines run past the column limit, short functions are wrapped by hand, a comment block is padded differently, and the checker flags several spots. One of those spots is a real test gap: a receiver meant to carry an embedded zero byte is cut short before it reaches the store, so the byte-for-byte round trip test never checks it. I want the sources clean under both tools, with no change to behaviour, and that test actually checking the full three-byte receiver.

Most of what the checks object to in the history source is layout. Several statements run past the configured column limit: the partition `CREATE TABLE` concatenation in `AddPartitions`, the `lats`/`lons` `AddInt4` calls in `WriteBatch`, and the row-pruning `DELETE` in `PruneToSize`. Others sit on several lines even though they fit on one, such as `DayOf`, the `Fail` call in `Reconnect` and the `Fail` call in `Exec`. The trailing comments on the `packets` columns in the first migration are also padded one space wider than the formatter wants. None of this affects the SQL text or the logic, so I will reflow these and check that each string literal joins into the same text as before.

The one code change in this file is the notice processor. The constructor passes an inline lambda with unnamed parameters to `PQsetNoticeProcessor`. That compiles, since a captureless lambda converts to a function pointer, but the checker probably objects to the unnamed parameters or to the lambda-to-C-callback conversion. I will make it a small free function in the anonymous namespace next to `TFinish`, with the parameters commented as unused. That keeps the intent clear in one place and behaves exactly as before: notices such as "already exists, skipping" are still dropped. I could suppress the warning at the call site instead, but a named do-nothing function needs no suppression and reads better.

The test file has the change that matters most. In `KeepsEveryByteAndFieldThroughOpenHistory`, the last record's receiver is written as the bare literal `"R\xe9\x00"`. Converted to `std::string`, it stops at the first zero byte, so the store only ever sees two bytes. The column is `bytea` precisely so bytes like this survive, and the test's name claims every byte is kept. As it stands, the test would pass even if a zero byte in the receiver were lost. Building the string with an explicit length of 3 is the fix, the same way the neighbouring line already builds its 8-bit line. After this, the test must read back a three-byte receiver ending in a zero byte. That should hold, because the arrays carry bytes with explicit lengths, but the test run will confirm it.

Probably the same checker also flags the loop in `StationsWritingTheSameSecondAtOnceLoseNothing` that pushes `kPerBatch` records into a fresh vector, so I will reserve that capacity first. The other test edits are reflows of the long `TCase` list and the `Heard` vector in the pruning test, with the same entries in the same order. The test server header has a stray blank line after `private:` that the formatter removes.

Edge cases are few, because nothing in behaviour is meant to move. What I must check is the reflowed string concatenations. The partition statement must still produce `CREATE TABLE IF NOT EXISTS <name> PARTITION OF packets FOR VALUES FROM (<a>) TO (<b>)` with its spaces intact. The `DELETE ... WHERE id <= (SELECT id FROM <table> ORDER BY id LIMIT 1 OFFSET $1)` must keep the space before `ORDER`. The cursor `DECLARE` text must still join into one statement. Moving a line break inside a `+` chain must not drop a leading space in the next literal.

The existing tests are the guard here. The windowing, concurrent-writer and pruning tests should pass unchanged, which shows the reflow left the SQL alone. The corrected round-trip test now also pins the embedded zero byte in a receiver. Other sources in the project may trip the same checks and still need a look.